Under Indian GST, a party's GSTIN is checked only against its state. Malformed text, wrong lengths and mistyped check characters are all accepted. A GSTIN should be checked as a whole before it is saved. A registration saved before this check existed, and left unchanged, must still save.

Today gstinCheck returns states::gstinStateRefusal under Indian GST and empty text otherwise. It only compares the leading state code with the party's state, so "33ab" passes for Tamil Nadu. I'm having it call a whole-form check instead, gstinRefusal, which judges the form and check character first and the state after. If I swapped that in unconditionally, every party or company whose stored GSTIN predates the check, and happens to be malformed, could no longer be saved, even when nobody touched the field. So I'm adding a `stored` argument that defaults to empty. When the trimmed, upper-cased text equals the stored value and is not blank, only the state check applies. Existing callers with no stored value get the full check.

Each form has to pass in its stored value. The company tab needs a validator that takes its regime, state and stored GSTIN. The header comment changes to say all this. Tests should cover three cases: a stored value that is kept is judged by state alone, new text gets the form refusals, and other regimes give empty text.